After aggregation, the query translator decides whether an ORDER BY expression, or an expression in a projection, is the same as a grouped or returned item by comparing their debug renderings. Spelling that means the same thing can therefore fail to match: a function name in different letter case, for example. Matching should also follow the expression's structure, not however the debug printer happens to render it. When no match is found, the error should quote the ORDER BY expression as the user wrote it, not its internal debug form.

Today `Translation::return_clause`, when it is ordering after aggregation, first tries to match an ORDER BY expression to a returned item by variable name. Failing that, it compares `e.debug()` with each item's `expression.debug()`. `Translation::aggregation` works the same way: each grouping key stores the debug text of its expression, and rewriting a projected expression into a reference to the key's column is a string comparison against that text. So the meaning of "same expression" depends on the debug printer. Function names are probably printed as written, which makes `toUpper(x)` and `TOUPPER(x)` unequal. Any rendering that happens to coincide for different expressions would match when it should not. And the error for an unmatched ORDER BY quotes the debug text, which is not what the user typed.

I want a structural equality on logical expressions, `same_expression`. It compares node kind and node payload: literal values, names, operators, property and variable fields, child counts, and which optional parts are present. It compares function names ignoring case, and walks paired children iteratively so deep chains do not recurse. Both comparison sites then call it. For the keys, I store a pointer to the grouped expression in `list` in place of the text. That pointer is only valid while `list`'s elements do not move, so nothing may be appended to `list` while the keys are in use; the new comment on the field says only that `list` outlives the keys. The `!keys.empty()` guard also goes. With no keys the loop simply does nothing, so the only thing it saved was building the debug string.

For the message, the parser's `OrderByItem` gets a `text` field holding the expression as written, and the translator uses it, falling back to `e.debug()` when it is empty. The parser still needs to fill that field. I also need to check the other places that build an `OrderByItem` and see whether they can supply text.

While I am here, `contains_aggregate` has its own hand-written switch over child kinds. To stop early it clears `pending` and pushes a `nullptr` sentinel, then checks for that sentinel after the visit. A shared `gql::for_each_child` listing gives the direct sub-expressions in written order and does not descend into EXISTS blocks, which matches what the old switch covered. With it the loop becomes plain: if the node is a `FunctionCall` naming an aggregate, return true; otherwise push its children. Checking the call before walking its arguments keeps the old behaviour, where an aggregate's arguments are never inspected.

Tests should cover these cases. An ORDER BY after aggregation that differs from the returned expression only in function-name case is accepted and sorts by that item. A projected expression that matches a grouping key up to case is rewritten to the key's column. Structurally different expressions, such as a different property, operator or literal, are not matched. The unmatched-ORDER BY error quotes the user's original text. Aggregates nested inside CASE branches, lists, unary and binary operands are still detected, while an aggregate named only inside an EXISTS block is not.